Mouse input lands in the wrong place whenever the window does not show the picture at its native size, for example when it is enlarged by a whole factor with borders, or in full screen. Clicks, motion and cursor changes should all use picture coordinates, whatever size the window is and whichever way the picture reaches the screen. Otherwise buttons and hotspots miss.

Right now HandleMouseButton and HandleMouseMotion pass SDL's event.x and event.y straight to DispatchInputEvent, and motion also feeds them to ApplyCursorRule. That only worked because SDL's renderer, with a logical size set, rewrote mouse coordinates into logical 640 x 480 space. The window now presents through its own pixels by default and uses the accelerated renderer when asked or when the window's pixels cannot be had. Without the renderer nothing does that rewriting, so a scaled or bordered window hands raw window pixels to the app.

I am going to map each point through MapWindowPointToPicture on CurrentLinuxWindow() before dispatching. Button and motion handling should share the same mapping, and the cursor rule has to receive the mapped point or cursor shapes will drift away from hotspots. I still need to check that the mapping is harmless in the renderer path, where SDL has probably already converted the point. I also need to check what it does with points in the border, and that CurrentLinuxWindow() is valid whenever these events arrive. The scaling test's ClickAt should go through the same function, so it pins down the mapping at each whole scale, including 3.